When a prototype opens in the canvas editor, the mirrored layers ask for their pictures right away. Those picture requests get in ahead of the first paint, so the window stays blank or stalls until the pictures are decoded. The canvas should paint the new prototype first and only then let the waiting picture requests run. A hidden canvas should keep answering requests at once, so that nothing stays stuck when there is no paint to wait for.

Today the canvas editor has no hook for picture requests. Whenever a mirror wants a bitmap, the ask runs straight away, including during setRootPrototype, while the screens are still being rebuilt. The view already overrides several layer-host hooks, and a base class probably offers askForPicture as a virtual, so I override it. I keep a flag for whether the current prototype has painted. setRootPrototype clears the flag, and the first paintEvent sets it. While the flag is clear and the widget is visible, asks are queued in a vector. Once the canvas has painted, or if it is not visible, they run immediately. Queueing while hidden would leave them waiting for a paint that may never come.

In paintEvent I move the queue into a closure posted with mainQueue().async, so the asks run after this paint returns rather than inside it. The closure holds a QPointer, so a widget destroyed in between is simply skipped. I clear the vector after moving it so its state is well defined. I also need the Dispatch.h include and the header members. This pairs with the renderer moving its picture surfaces and rasters into the picture cache. I still need to check that nothing else calls picture_rasters_end_frame. A test should check three things: asks made after setRootPrototype wait until the first paint and then run once, a hidden canvas runs them at once, and deleting the view before the posted closure runs is harmless.